The randomized planner test that checks planTrips against a brute-force search over up to three lines has grown into one long test body. It builds a random network, enumerates the expected plans and converts the planner's output, all inline. That makes the check hard to read and hard to reuse. Other randomized tests, for example with different sizes or options, would have to copy the whole block. Please restructure the test so each concern can be used on its own. The test's behaviour, its seed and its assertion must stay exactly as they are.

Today AgreesWithAnExhaustiveSearchOnRandomNetworks does everything inside one loop of 200 rounds seeded with 12. For each round it picks random up and down station lists for 8 lines over 10 stations. The down list is one of four kinds: its own stations, blank, the up list reversed, or the reversal minus its last station. It adds the lines to a TransferIndex and records per line the fewest stops for each (from, to) ride. Then it enumerates direct rides and sequences of two and three distinct lines, keeps the best stops per line sequence, sorts and truncates to the cap, and compares the result with planTrips output reduced to (changes, stops, joined line names). The variable runs is declared and never used.

The need is structural. The three phases are tangled together, so the assertion is buried, and nothing can be shared with a new test. I want three helpers in an anonymous namespace. The first builds the random network into a given index and returns the rides. The second computes the expected plans from rides, origin, destination and cap. The third runs the planner and reduces its plans to the same keys. The test body then comes down to building, drawing o, d and cap, and one ASSERT_EQ with the round in the message. Two type aliases, one for the keys and one for the per-line ride maps, keep the signatures readable.

The one thing I must keep is the order of rng calls, so the 200 rounds stay the same cases. Network generation draws first and runs entirely inside the builder, in the same order. After it returns, the test draws o, d and cap in the same sequence as before. The builder takes the generator by reference so its state moves forward. It also calls index.finish() itself, because the caller used to do that right after adding the lines. Splitting off a separate finish step would only invite someone to forget it.

Several edge cases live in the enumeration and must move over unchanged. When o equals d there are no plans. Direct rides are listed per line without deduplication. A two-leg route skips a first ride that already ends at d. A three-leg route skips a middle ride that ends back at o, and it requires three distinct lines. The best map keys by the joined line string and keeps the lower stop count. I copy this logic verbatim and only pass lineCount in through rides.size(). The planner helper takes the index by const reference and the expected-plans helper takes rides by const reference, so they cannot change the data they inspect. I drop the unused runs vector.

Nothing outside the test file depends on this code, since it is test-only, so no other change should be needed. I should check that the file already includes random, map, tuple and algorithm. The old body used all of them, so it almost certainly does.

The test itself must still pin down the same thing: for every random network and query, planTrips returns exactly the sorted, capped list of best plans with at most two changes that the brute force finds. If the refactor kept the rng order, the same rounds pass. A quick check is that any failure would still report the same round number as it would have before.